The check that notices a recording device has gone quiet, and the check that an input delivers fewer frames than its sample rate promises, live privately inside the PortAudio session. That keeps them out of tests and out of reach of any other audio path. Both should become shared, device-independent session logic.

Today the session keeps a local StallWatch that records the last callback count and the time it changed, and reports a stall once the count has stood still longer than the limit. A private clockShortfall method turns the input timestamps and captured frames into a shortfall. It returns 0 under one second of input, and otherwise returns the gap only when expected minus delivered exceeds 0.02 of expected plus a quarter second of frames. Neither depends on PortAudio, so I am moving both into the header for the device-independent parts. StallWatch becomes a class with private state, and clockShortfall becomes a free function taking seconds, delivered frames and rate. The header needs <chrono>.

The session keeps a thin wrapper that reads its atomics. I am renaming it clockShortfallFrames so it does not shadow the free function. Tests should pin down the under-one-second cutoff, the strict tolerance comparison, and delivery at or above expected returning 0. For the watch, a counter that never moves from zero should stall once the limit has passed since construction.